On the sample P4 profile, a theta/2theta scan currently sends step commands to both the 2theta and omega motors. That profile sets CONFIG field 5 to 0, which means the omega circle follows half of 2theta by itself. Stepping omega as well counts the crystal's motion twice. After the scan, omega from the bisecting position reads 0.12 instead of 0. A theta/2theta scan on such a machine should step only the 2theta circle. It should count every point and leave omega at its bisecting value, so the geometry of the scan stays correct.

The P4 simulator test drives to 2theta 20 and runs a theta/2theta scan of six points with a 0.1 step and a 0.5 count time. It currently expects six "A1,   0.100" steps, six "A2,   0.050" steps and six counts. Afterwards it expects omega at 0.12, having started half the 2theta offset below (-0.175, rounded to -0.18). For this profile that behaviour is wrong. CONFIG field 5 is 0, so the omega circle follows half of 2theta by itself, and driving the omega motor too moves the crystal twice. I want the scan to step only A1 here.

How many motors to step depends on the mode and on the coupling flag together. In theta/2theta (modes 1 and 5) omega from the bisecting position should stay fixed. Only the uncoupled machine needs its omega motor stepped to achieve that. In 2theta-only (mode 6) the crystal should stay still, so omega from bisecting falls back by half of every 2theta step. Only the geared machine needs its omega motor driven against the gearing there. One generic rule of "step omega at half the rate" cannot cover both machines, so the decision has to look at mode and coupling together. The move into the start position follows the same rule, so omega does not drift before the first point either.

In this test I rename the case and explain the CONFIG field 5 behaviour in a comment. I expect no "A2," commands at all, while keeping the six A1 steps, the six counts, the point positions from 19.65 and the final 2theta of 20.25. The final omega should be 0.0. A parameterized test elsewhere should pin down all three modes on both kinds of machine: how many omega motor steps each sends, and omega after the scan (0 for modes 1 and 5, -0.075 for mode 6). The centring tests should then find a correct 2theta zero on both kinds of machine.